The Word output's progress bar does not end full. It takes its range from the page counter plus WordPageCounter after the last composition, but nothing sets WordPageCounter to match the Word build's actual page breaks. The printed composition has breaks the Word document never makes, namely the break after the title page and the contents pages. The range should equal the Word build's step count, so the bar finishes exactly at its end.

RunReportGroups drives a ReportPager through each selected group. It never records how many page breaks it hands to the sink, and it leaves project.WordPageCounter alone. The Word progress range, page counter plus WordPageCounter, therefore does not track the Word document's page breaks. The two outputs differ in two places. The Word title block ends its own page, so the group that follows the title page needs no break there. The Word contents are one index block, so the print's contents pages bring no breaks. Also, PageCounter already counts the first page of a report without a title page, and no break starts that page.

I will give ReportPager a PageBreaks count and diff it around each group's compose. Every break inside the kItemContents group counts as print-only. After the title page, the first group that opens with a break (BlockPlaced set beforehand) and actually breaks contributes one print-only break. Groups skipped by selection never touch the afterTitle state. Then WordPageCounter becomes total breaks minus print-only breaks minus PageCounter, and it may go negative. I am correcting the count here, not changing the print, because the print's pagination is right as it stands. A test should compare the range with the steps a Word build makes, for selections with and without the title page and contents.